The program has no way to work with compensation sections, the stretches of pipe between fixed supports. A user cannot open a «Компенсация» window from the menu bar, type in a П-compensator and its temperatures, and see the library's results and drawing. The sections should also be kept in the input-set file and should appear, with their drawings, in the calculation note.

AppWindows owns every part of the program and creates them in a fixed order: the model, the main window, then the hidden map viewer, the intermediate-data window and the span table, and after those the dialogs, the document and the note commands. A compensation window has to sit in that structure next to SpanTable. It is built from the same model, sink and settings, and it is opened from the menu bar in the same way. I am adding a Compensation member right after SpanTable, with a forward declaration, and I am updating the comment that gives the creation order. The compensation window is a separate form of its own kind, so I am not folding it into the span table.

Outside this header, CreateAppWindows has to construct the window, pass it to BuildMenus so the «Компенсация» entry appears after «Таблица пролетов», and keep it on the screen. The destructor should reset it before SpanTable. The note commands should attach CompensationDrawing to each section only when the run is Ok, and the CLI should attach it to each section whenever it has sections. Tests should cover opening from the menu, results matching the library, bad input being refused with the library's messages, and sections surviving a save and reopen.